The graph window's right-click menu has a Show Markers submenu, but it never shows which marker spacing the graph is using: every entry looks the same whatever the current setting. The menu also has no way to save the graph as a PDF document. Users need to see the current marker spacing marked before they pick a new one. When the graph's spacing is a value the menu does not list, no entry should appear marked. They also want an "Export PDF..." command next to Save To Disk in the menu's output section.

Today the markers submenu is built from plain tagged entries (Mark3, Mark5, Mark10 and the rest), each carrying its spacing in its data. None of them is checkable, so nothing tells the user which one is current. The form now handles PlotMarkersClick, which runs when the submenu is about to open. That is the moment to mark the plot's current Markers value, so I need a way for the form to set the check from outside.

I make every submenu entry checkable and put them all in a QActionGroup so they behave as radio items. A plot's Markers can hold a value the menu does not offer, so the group has to allow nothing checked. I use ExclusiveOptional instead of the default exclusive policy. I add a CheckMarkers(int) method that finds the "PlotMarkers" submenu by object name and checks an entry only when its data equals the value. Setting every entry each time also unchecks a stale one when the value matches nothing. The lookup assumes the submenu exists; probably it always does, because addFixedEntries builds it unconditionally. The check comes from the data tag, not the caption, which also sidesteps the misspelled captions.

For PDF export I add a PlotExportPdfClick command right after Save To Disk, before the separator. The form wires that command, along with the others that used to say they were not available yet. The test of menu captions needs "Export P&DF..." in that position, and the test of those not-yet-available messages is no longer valid. A new test should open the markers submenu at a listed spacing and at an unlisted one, and confirm that exactly one entry or none is checked.